Several property editor rows are not doing their job. Rows for string, decimal and integer list properties do not show the list that is stored; they are not read as a list from the typed property. The decimal vector, document, directory, transient document, vector and couple rows are empty placeholders with no real behaviour. Paths and list entries that contain a double quote are not escaped, so they cannot be safely quoted for the logic. I want these rows to display and edit their properties correctly, and I want any entry or path to round-trip intact.

Right now `PropertyStringArrayItem` has `editorData`, `toString` and `set_value`, and the decimal and integer array items inherit from it, but none of the three overrides `value(const Obj::Property*)`. The row's value therefore does not come from the typed list property. `toString` expects a QStringList and joins it as "[a,b,c]", so unless the value is already a QStringList the row probably shows nothing useful. The fix is to override `value` in each of the three classes. Each override does a `dynamic_cast` to its own list type (`PropertyStringList`, `PropertyDecimalList`, `PropertyIntegerList`), walks `get_values()` and returns a QStringList. That lets the existing `toString` and the label editor work unchanged.

The formatting differs per type. Strings go through `QString::fromUtf8`. Decimals use `QString::number(d, 'g', 6)`, which always uses the C locale and matches what `set_value` writes back. Integers use plain `QString::number`. If the property is null or of the wrong type, the cast fails and I return an invalid QVariant instead of guessing. `PropertyIntegerArrayItem` derives from the decimal item, so it needs its own override; otherwise it would try to cast to the decimal list and get nothing. The string list header has to be included here.

`escapeListEntry` currently escapes backslash, single quote and comma. The same helper is going to be used for quoted file paths in the document rows, and a double quote there would end the quoted text early. So I add `"` to the escaped set and update the header comment to match. `unescapeListEntry` still needs a look to confirm that it drops the backslash before any character, including `"`. Otherwise the round trip breaks.

The placeholder classes are only a `VEXIL_TYPESYSTEM_HEADER` plus a `VEXIL_TYPESYSTEM_SOURCE` line here: `PropertyVectorItem`, `PropertyDocumentItem`, `PropertyDirectoryItem`, `PropertyTransientDocItem`, `PropertyCoupleItem` and `PropertyDecimalVectorItem`. They are getting real implementations, each in its own source. `PropertyDecimalVectorItem` builds its x, y and z children from `PropertyFloatSciItem::create()`. For that reason I move `PropertyFloatSciItem` out of this file as well, rather than have the new vector source depend on the large shared header for it. The couple item also has to stay in step with `Obj::PropertyCouple`, whose `get_editor_name` refers to it by its full name.

Because of the move, I must delete these classes' declarations and their `VEXIL_TYPESYSTEM_SOURCE` lines here, or the type would be defined and registered twice. I also include the new headers at the top, so that code in this file, probably the registration in `initPropertyItems`, still sees the complete types. I assume the directory and transient-document items now live next to the document item, but I need to confirm that before removing them here.

Tests should pin down the following. A string list with non-ASCII text reads back as the same QStringList. A decimal list formats with six significant digits in 'g' form whatever the user's locale. An integer list formats without decimals. A property of the wrong type yields an invalid value. An entry containing `"`, `'`, `,` and `\` escapes with a backslash before each and unescapes back to the original. Finally, every moved type is still created through the type system under its old name.